The display watcher wakes every second to list the monitors again, even when nothing has changed, so it keeps polling the display server for no reason. It should instead list monitors when the system announces that the layout may have changed. Windows only announces such changes to windows, so there a regular recheck remains acceptable. The watcher thread is also detached and can never be stopped or joined. It should be stoppable and joined cleanly when its owner lets go of it.

Right now watch_loop sleeps on a condition_variable_any with a one-second wait_for against the stop token, runs a round, and repeats. spawn_watcher starts a plain std::thread and detaches it, so the stop token parameter is never fed from outside. The comment even says the program never stops it. The cause of the busy polling is that fixed sleep. The cause of the unjoinable thread is the detach.

I want watch_loop to take a ChangeWaiter, a callable that blocks until the layout may have changed and returns false once stop is requested. That keeps the loop platform-free and testable. The real waiter wraps monitors::LayoutChanges::wait, which on X listens for RandR events on its own connection and falls back to a second on Windows. I'm injecting a waiter rather than giving watch_loop an interval parameter, because an interval would keep the polling model. The loop still checks stop_requested after each wake, so a waiter that returns true at the moment of a stop doesn't cause an extra round. spawn_watcher returns a std::jthread whose stop_token is passed down, so destroying the handle requests a stop and joins. If creating the thread fails, it logs a warning and returns an empty jthread. The lister and the LayoutChanges live on the thread's stack for its whole life, so no shared_ptr is needed. The network watcher gets the same jthread treatment, and callers will probably need to hold the returned handles.

Tests should pin that watch_loop lists exactly once per true return from the waiter and stops on false. With three waits, two rounds, the second round sends nothing new. A live watcher should react to a real RandR change and stop promptly.